The notice that a magnetic .e tensor loses its magnetic part under algorithm 0 (Parratt) or 2 (Zak) should depend only on the energies actually computed. A tensor that is magnetic at some table energies but diagonal on both sides of the curve's energy should give no notice, because nothing is left out there. The related notice for a magnetic .m table also needs firmer checks. A table with only ddelta or only dbeta nonzero is magnetic. A scan that starts and ends exactly on the table's first and last energies lies inside it. False or missing notices mislead users about what was computed.

The tests in TableUse check two notices. The first names, once per action, an energy outside a magnetic .m table. The second says that a magnetic .e tensor's magnetic part is left out under algorithm 0 or 2. The fixture's WriteETable takes a bool, so the .e table is either magnetic at all five energies from 600 to 800 eV or at none. Those cases cannot tell a program that looks at the table as a whole from one that looks at the tensor where it is used. The intended rule is that only the tensor at the computed energies counts, so the test data has to let the magnetic part stop partway through the table.

I change WriteETable to take a `magneticTo` energy. It builds the table one entry at a time every 50 eV, giving the tensor its magneto-optic part up to that energy and a diagonal tensor above it. A value below 600 eV, such as 0, means no magnetic part at all, and 800 means all of it. I reuse EpsilonTableText for each single energy and cut off its header line, so the entry format stays whatever that helper writes. The file gets one header of its own. Stepping by 50 from 600 is exact in double precision, so the loop ends cleanly at 800. Named constants `all`, `none` and `upTo650` keep the case rows readable.

The new cases pin down the boundaries. With the magnetic part up to 650 eV, a curve at the default 708 eV sits between the diagonal tensors at 700 and 750, so nothing should be told, under Parratt or Zak. The same table must still be named at 610 eV (lambda 20.32512459016), where it interpolates between magnetic entries. It must also be named in the scan from 620 eV, whose first points fall in the magnetic range. One more case puts the magnetic part only at 600 eV and the curve at exactly 600 eV (lambda 20.663876666666667). That checks that the table's first energy counts as inside, and that an exact hit on a magnetic entry is noticed. The full-matrix and non-magnetic guards stay, now expressed with `all` and `none`. The Case struct gains an optional lambda string, appended to the algorithm setting in the state.

For the .m table I make each case write film.m itself, from 625 to 700 eV. Its ddelta and dbeta default to -2e-4 and 3e-4, the film's values at 600 eV. Two new cases set one constant to zero: a table with only dbeta, or only ddelta, is still magnetic and must still be named at 708 eV. If the program probably decides magnetism by requiring both constants to be nonzero, these cases catch that.

The other new guard is a scan from 625 to 700 eV in 3 points. Its points are 625, 662.5 and 700, so the first and last land exactly on the table's ends. Nothing should be told, which shows that the range check is inclusive and the interpolation takes the end constants. Writing film.m inside the loop also keeps one case from leaving a different table behind for the next.

Whether the program already behaves like this in every case still needs a look. The magnetism test for .m tables and the per-energy check for .e tensors are where I expect changes, probably in the code that loads the tables and decides which notice to give. The tests keep checking that the run exits with 0 and that the .e table is loaded.